The screen tour's shadow check raises false alarms wherever a fold's fade lies over the picture. The fade greys what lies under it towards its lower edge. When a flat surface, such as a switch's grey track, ends inside the fade's band, its bottom edge reads as a shadow cut off there. The tour then reports cuts that are not in the drawing at all.

The check should ignore what only the fade causes. It must still find a real shadow cut that happens to sit under a fade. Otherwise the tour's reports cannot be trusted on any screen with a fold.

Today `Tour::shoot` hands `Screens::checkShadows` the picture, the screen's name, the surfaces, the grounds and the blurred areas. The check looks for gradients that stop hard at a frame's edge and calls them shadow cuts. A FoldFade blends the picture towards the glass colour, from clear at the band's top to full glass at its bottom. A flat track that ends inside that band therefore gets a grey gradient running down to its own lower edge. To the check this looks exactly like a shadow clipped by the track's frame. The cause is that nothing tells the check which gradients belong to the fade.

Blanking the bands entirely would hide real cuts under folds, and that is too coarse. Instead I give the check the bands and a second picture taken with the fades hidden. Inside a band, a finding counts only if it also shows in the unveiled picture. On the tour side, `unveil` collects every visible FoldFade in the window and in the windows drawn over it, and maps each band into the picture's coordinates. It hides those fades, takes one picture and shows them again, with nothing running in between. When no fade is visible it returns no bands and an empty image, so `checkShadows` has to treat an empty unveiled picture as "no veils". The two new parameters probably get empty defaults, so the existing calls still compile. The bands are logical coordinates, and the check must scale them by the picture's device pixel ratio, just as the test helper does.

For the test I need a helper, `veiled`, that paints the fade the way FoldFade does. It uses `FoldFade::opacity` over the band's height in device pixels and mixes each pixel with the glass colour. That ties the test to the real fade curve.

Using it, I pin down three things at scales 1 and 2. First, with no unveiled picture, a grey track on white whose bottom ends inside the band is still reported, which shows the fade really does produce the false alarm. Second, given the unveiled card and the band, nothing is reported. Third, a shadow cut into the box it was drawn in, built with the existing `shadowed` helper and placed under a fade starting just above the mark's bottom, is still found when the unveiled picture shows the same cut. That last case guards against the fix simply silencing everything under a fold.